Computing a file key for a path that names a FIFO hangs forever. The open waits for a writer that never comes, so a pipe named like a document (say "pipe.pdf") stalls the load, and quitting waits on that stalled load. Only regular files should get a key. FIFOs, devices such as /dev/null, and sockets should be refused at once without blocking.

Today XVFileKey::FileKeyByFilePath opens the path with a plain blocking O_RDONLY. Only after the open succeeds does it fstat and check S_ISREG. For a FIFO the open itself blocks until a writer appears, so the regular-file check comes too late. I'll stat the path first and return an empty key unless it is a regular file. The stat alone leaves a window in which the path can be replaced by a FIFO before the open. So I'll also open with O_NONBLOCK, and O_NOCTTY for terminal devices. I'll keep the fstat check on the descriptor, then clear O_NONBLOCK with fcntl so the later reads behave as before. A failure in either fcntl call yields an empty key.

The test in this file makes a FIFO in a temp dir and runs the key computation through std::async. It asserts the result is ready within three seconds and is null. If the call blocks, the test opens a nonblocking writer to free the reader so the suite still ends. It also pins that /dev/null gets no key. Whether the load manager's error path and quit behave correctly on top of this is checked by its own test among the load manager tests.